When a routine asks the bookshelf's own control to run a method, and that method does not call back at once but leaves its call to the page for after a sound ends, the rights of that delayed call may not follow who started the chain. A call sent from another frame should not reach the bookshelf page's privileged routine this way. The same chain started by the bookshelf page's own link should still work. I want this delayed, control-run path held to the same rule as the other paths the rights test already checks, so a sound cannot be used to launder where a call came from.

The rights test in ShelfCommands, APagesRightsFollowWhereItsSourceWasRead, already builds a page with a `wipe` routine and a SELFCONTROL whose SRC is a unit. Its `init` calls DOCUMENTRUN("wipe") directly. The cases cover direct calls, posted calls, calls appended by another frame, and routines run at a sound's end. Each case carries an expected result string and two flags: "0", false, false when the attack must fail, and "1", true, true when the bookshelf page's own link is allowed to do it. What I don't see covered is a call that goes through a control method and then waits on a sound before calling back into the page. In that case the deferred callback is the thing that runs, and its rights come from wherever the scheduler records them. They probably come from the control's source rather than from the frame that first asked.

To pin that down, I add a second unit, L. Its `later` calls PLAYSOUNDTHENRUN("s.wav", "fire"), and `fire` does the DOCUMENTRUN("wipe"). The page `ctllater.htm` embeds that control and adds a page routine, `ask`, which does c.RUNMETHOD("later"). The sound file is a SilentWave so that playback ends on the test clock. I advance the clock by 2000 rather than the 1000 used elsewhere, which should leave room for the sound to finish. I add this as a new test case rather than changing the existing sound case, because the point is the hop through the control. The rights have to survive being handed from page to control and then to a queued sound callback.

There are two cases. In the first, another frame opens `ctllater.htm` with PathOrigin::Page and sends RUN://ask, and it must produce "0", false, false. In the second, the bookshelf page itself follows the RUN://ask link through HandleLink, and it must still produce "1", true, true. That second case stops a fix from simply blocking every deferred control call. Both cases open `localM.zvk` first and create a SoundOutput, as the other sound cases do.

If the first case fails today, the code behind PLAYSOUNDTHENRUN needs a look. The scheduled run should capture the rights of the caller that is active when it is queued, and RUNMETHOD should pass the rights of the routine that asked on to the control, instead of using the control source's own rights. Those changes would live in other files. This file only gains the two fixtures, the sound, unit and page entries, and the two cases.